Loading the sound effect list reads and decodes every file in it up front, so a long list holds up that load for as long as all the decoding takes. The sounds should still load and play as they do today, but their decoding should be spread out over time. Each sound should be decoded on its own frame, or at the moment it is first used, whichever comes first. Nothing about how a sound plays should change.

Today LoadSoundFile reads the whole file and calls DecodeChunk before it hands back a handle, and the effect list loader probably goes through that path for every entry. My plan is a loader that only checks that the file exists with QueryFileSize and records its path. The Sound it creates gets an undecoded flag, and its handle goes into a deque on State. Each frame, at ClearDrawTarget, DecodeSoundsForFrame pops entries until it reaches one that still needs decoding and decodes only that one. It skips handles that have been released or already decoded. Any real use (StartSound, HaltSound, volume, position) decodes the sound on the spot through a ReadySound wrapper, so playback keeps the same samples and length. A background worker thread is the other option, but a frame-driven queue stays deterministic for the headless tests, and it matches how ReadImageFilesForFrame already works.

There are several edge cases. A file that fails to read or decode at that later point is erased from the sounds map, so its handle acts like a released one. IsSoundPlaying should not force a decode. StopSound has to clear the queue. I'll add a soundFileDecodes counter, counting in both loaders. Tests should pin down that nothing decodes at load, that decoding happens exactly once at first use, and that frames decode one sound each in load order, skipping released and already decoded ones.